When a history save into a folder is killed partway, the folder is left with capture files and perhaps a hidden temporary file, but no index.csv. Saving a history into that folder again should say plainly that it holds an unfinished history save ("niedokończony zapis historii"). Once the user agrees, the folder should hold only the new history. No leftover capture from the old run, such as a third capture, and no stray temporary file should stay behind to be mixed up with the new one.

Saving the capture history from the transactions window ("ZapiszHistorie") writes numbered capture files and an index.csv into a chosen folder. A folder that has an index.csv is probably already treated as an earlier history and offered for replacement. A folder that has captures but no index is the case that still needs a look. It may be treated as unrelated content, or it may be written into without clearing the old files. Either way the user could end up with capture-00003.bin from a dead run sitting next to a fresh two-capture history. A hidden ".…zelvanor-tmp" file from an interrupted write could also stay there. Nothing would tell them why.

I want the confirmation box to name the situation as an unfinished history save, so the user knows what they are replacing. After that, the save has to remove everything that belonged to the old attempt, the hidden temporary files included, before or as it writes the new set. I'll recognise the old attempt by its capture-numbered names together with the missing index.csv. I won't rely on the index, because the index is exactly what a killed save never writes.

The test pins this down. It records two captures of 1026 bytes and fills the folder with three old capture files and one hidden temp file, each holding "old". Then it saves there. Exactly one box must appear, and its text must contain the unfinished-save wording. When the saver stops running, the folder listing must include hidden and system files and must be exactly capture-00001.bin, capture-00002.bin and index.csv. The second capture must also have its new size of 1026 bytes, which shows the old content was overwritten and not kept.